The report path is the last argument after the drawings. If someone forgets to give it, the last drawing is taken as the report path and gets replaced by the list. The tool should refuse a report name ending in ".dxf" or ".dwg" in any case, and exit with status 2 as for other wrong arguments. Users also want "-" to send the list to standard output, with its CR LF line ends kept exact on Windows. A file-size limit on POSIX should give a normal write error, not kill the program.

Today main takes the last positional argument as job.Report and passes it straight to the writer. A forgotten report name therefore makes the last drawing the target, and the writer replaces that drawing with the list once it is done. I want a small check, NamesADrawing. It looks for a dot four characters from the end and compares the last three characters, folded to lower case by hand, against "dxf" and "dwg". I fold ASCII only and avoid tolower, so the locale and signed-char problems with CP932 path bytes do not arise. A name of just ".dxf" also counts, which is fine. On a match I print an error message through PrintError and return 2, the status the usage text already gives for wrong arguments.

For "-", TListWriter::Open has to write to stdout and not create a file beside it. That means a separate out_ pointer, and Close must only flush stdout, never close or rename it. On Windows, stdout is in text mode and would turn each CR LF in the list into CR CR LF, so main switches it to binary with _setmode before anything is written. That needs fcntl.h for _O_BINARY. The usage text probably needs a look so it mentions "-".

On POSIX, going past RLIMIT_FSIZE raises SIGXFSZ, and by default that ends the process with the new list half written. If I ignore the signal, the write fails with an error, and fwrite's short count already turns that into CannotWriteError, the same as a full disk. Separately, mkstemp's owner-only mode should be widened to the old file's mode or the umask default. Tests should check that "a.DXF" as the report exits 2 and leaves the drawing untouched, that "-" gives exact bytes on stdout, and that a write under a size limit exits 1 with a message.